Every frame currently ends in a buffer swap, even when nothing on screen has changed. An idle preview on a software rasteriser still pays for redrawing and presenting an identical image each frame. An app should be able to say "this frame looks the same as the last" and have the loop skip presenting it. This must only happen when the window really still shows that last frame.

Today the run loop in ofRunApp calls update and draw, then always calls glfwSwapBuffers, times that swap, and hands the time to paceFrame. The loop has no way to hear from the app that its frame would reproduce the image the window already shows. So an unchanged interface still re-clears, re-copies the composition buffer and swaps. I'm declaring three functions next to ofGetWidth and the other loop queries. ofWindowShowsLastFrame reports whether a swapped frame is still intact on screen. ofKeepWindowImage, called from the draw hook, skips this frame's swap. ofIsWindowImageKept lets helpers tell, until the frame ends, that the back buffer holds nothing defined.

Keeping is only valid after at least one swap and before any expose or resize. So the runner needs a flag that the swap sets, and that the size callback and a refresh callback clear. ofKeepWindowImage should quietly do nothing when that flag is false, rather than trust the caller. The keep request must reset after each frame, and ofSetupOpenGL should reset both flags. When the swap is skipped the swap time passed to paceFrame is zero. Pixel readers have to consult ofIsWindowImageKept, because glReadPixels on the back buffer would return garbage. Tests should pin down three things. A kept frame leaves the shown image unchanged. A resize forbids keeping. The driven preview, which never keeps, still reads correct back-buffer pixels.